Reply to All currently sends the answer back to the user's own address along with everyone else. The user's own address, stored as settings line 2, should be left out of a Reply to All. Opening a message by double-click should also not leave a formatted view showing from the previous message. Without that, users mail themselves a copy of every Reply to All, and stale content carries over between messages.

Today AnswerMessage checks that the active view is the Inbox and marks the message read. It then fills the composer from PlanAnswer, passing only the answer kind, the entry point and the stored message. PlanAnswer has no idea who the user is, so a Reply to All copies every recipient, the user's own address included. I plan to give AnswerMessage the settings list and pass StringAt(Settings, settings::clEmail) through to PlanAnswer, which will drop that address. The header comment should say that line 2 is the address left out. Each caller of AnswerMessage needs updating to pass the main window's settings.

The test sets the address as "ME@x" while the recipient is "me@x", and it expects the recipient to be dropped. So the comparison must ignore case, and that check probably lives in PlanAnswer, which still needs a look. The tests should pin down both the composer's To box and the queued RECPT field as "bo@x" followed by "ann@x", with cy@x still in Cc. Separately, the double-click path clears the composer's fields for a new message. It should also call ShowFormatted with empty arguments so an HTML view from the last message does not linger.